When a device is detached while its event stream is down, the stream that later reconnects never hears the logout. It gets turned away as an unknown device. The device should still receive its logout order when it comes back, for some time after the detach, and that memory should survive a server restart.

Today `detach` queues a logout for the device, erases the device from its user's list and from `deviceIndex_`, and commits the removal through `Changes`. After that, `startListen` finds no device and returns an empty start. A client that was offline at detach time therefore never learns it was logged out. My plan is to remember detached devices: id, project, accesses, logout id and detach time. The store needs to persist them, and the change-set struct has to carry both the new detached rows and the ids to forget. Both lists must count in `empty()`, or a commit carrying only them would be skipped. The persisted data is already there as `Changes::removedDevices`, but it carries only ids, so I can't reuse it for this.

Forgetting has to be bounded. I'll drop entries older than `kKeptMessagesFor` or beyond a count cap, oldest first, and record each drop in `forgottenDetached` so the store deletes the row. There are edge cases. A resume at or after the logout id should end with no catch-up. The project must match, the access must match, and an empty project must be refused. Tests should cover reconnecting after a detach, resuming past the logout, a restart reload, and eviction.